Drawing images is a hot spot. Two cases are common and costly: a fully opaque image painted flat onto the pixel grid, and a texture drawn at twice its pixel size on a scale-2 layer onto pixels nothing has touched yet, as texture grounds and their pattern cells are. Both go through Cairo's general compositing even though the result is effectively a copy or a simple doubling. These should be faster, but the bytes produced must stay exactly what Cairo gives today, including under clips, fades, partial coverage and images edited after being judged opaque.

Today every image draw goes through Cairo's general path: the image becomes a source surface, gets its transform and filter, and is painted under the clip with the global alpha. That is correct but does much more work than needed when the source is opaque and lands on whole device pixels, or when a texture is exactly doubled onto clear pixels. Tiled fills already have a similar shortcut: when `cellIsOpaque` says a cell is opaque, its rows are copied, and `QSDCGContextSetTiledFillShortcut` turns that off so tests can compare. I want the same arrangement for images.

For opaque images, scanning every pixel on every draw would cost about as much as it saves, so the owner that has seen the image opaque says so once with `QSDImageIsOpaque`. The mark lives as user data on the Cairo surface. It must be dropped whenever the pixels can change, so `mutableData` and `changed` both call `forgetOpaque`. Otherwise a stale mark would copy transparent pixels flat over what lies underneath. `QSDPixelsAnded` is a separate function so the AND over a row vectorises well, and the existing opaque check for cells can use it too. For the doubling case the context has to know the target pixels are still clear, which is what ink tracking gives it. So the test contexts set `tracksInk`, the way a layer's drawing does.

Both shortcuts write pixels directly, so they need the clip as whole device-pixel rectangles. `deviceClip` asks Cairo for the clip rectangle list in identity space and gives up as soon as any edge is not near an integer. `writeRows` walks the clip boxes intersected with the target area and the surface, and marks each written box dirty. Anything that cannot be expressed this way, such as a fractional clip, a fade, a position between pixels, or a scale other than exactly one or two, must fall back to Cairo. The doubling filter itself has to match Cairo's bilinear output to the byte, rounding included, or pages drawn one way would differ from pages drawn the other way. `QSDCGContextSetImageShortcuts` turns both shortcuts off. Small surfaces built from supplied pixels also no longer need clearing, because they are overwritten at once.

The edge cases decide the test design. Images without an alpha channel carry noise in their unused byte, and drawing must treat them as opaque and ignore that byte. Images of one pixel, one row or one column stress the filter's edge handling. Images hanging past every surface edge test the clamping. Half-point origins at scale 2 still land on whole pixels, but at scale 1 they do not. A fill drawn first makes the covered pixels no longer clear, and a fill beside the image checks that only truly clear regions take the fast path.

So the tests draw each case twice, once with shortcuts on and once off, into identical contexts and compare stored premultiplied bytes row by row. Comparing bytes rather than un-premultiplied colours catches rounding differences. A noise generator gives every alpha from clear to opaque, or all opaque, with the colour channels premultiplied properly.

I'll cover the fallbacks too ("faded", "not doubled", "at its own size", "scaled", "between pixels"), so a shortcut that wrongly takes those cases shows up. One test marks an image opaque, clears three rows through `mutableData`, calls `changed`, and checks that the red underneath shows through. A last test fills with a pattern whose cell draws a texture, at scale 2, so the doubling inside pattern cells matches Cairo as well. After each loop the shortcuts go back on so other tests are not affected.